The style pass only understands color, background, display, contain and color-scheme, so it cannot tell when an element is translucent, filtered, backdrop-filtered, blended or underlined. Colours read from such pages can be wrong, because these effects change what is actually painted. The style pass should recognise opacity, filter, backdrop-filter, mix-blend-mode and text-decoration (both the shorthand and its line longhand), and compute them per element.

Today the `Property` enum in this header holds six longhands, and `kPropertyCount` is set to 6 by hand. `DeclarationKind` distinguishes a longhand, the background shorthand, `all` and custom properties. I am adding opacity, filter, backdrop-filter, mix-blend-mode and text-decoration-line to the enum and raising the count to 11. `text-decoration` maps onto the line the same way `background` maps onto its two longhands, so it gets its own `TextDecoration` kind instead of being forced into Longhand. That lets `ElementDeclarations::Add` route it to the TextDecorationLine candidates, and lets `SpecifiedValue` validate it with the shorthand parser.

The new value parsers probably need the length-unit check for things like blur(), and that check currently lives in an anonymous namespace. So I am declaring `IsLengthUnit` here and moving its definition out of that namespace. `IsRelevantName` filters names by first letter and now has to let f, m, o and t through as well, and it must accept "text-decoration". `all` loops up to `kPropertyCount`, so a stale count would quietly skip the new properties. Tests should pin down that the shorthand sets the underline, that inheritance works, and that `all` resets these properties too.